The startup tests no longer fit the reorganised tree. The common pieces (error log, settings file, shared routines) have moved out of the shell into their own shared area, and the reports no longer register themselves when the program starts, so callers must register them. The startup test should build against the new layout and register the reports it needs. Its shutdown check should also prove that shutdown does real release work: if the settings file was left read-only, shutdown must leave it writable again. That should be checked, not just that some callback ran.

Right now the shutdown child process installs its own AtShutDown callback. The callback writes a "released" marker holding the current path when ShutDown runs it. The parent reads that marker and compares it with the folder path, which shows the release steps ran before the program folder became current. The check only proves that a test-installed hook fired. It says nothing about what shutdown itself releases. With module self-registration going away, and the shared code moving out of the shell, I would rather not lean on a test-only hook at all. The includes need to point at the shared headers and pull in the reports module.

My plan is to have the child create the real settings file at Paths::settingsFile(), which sits in the folder because of Paths::setConfigDir. It writes a minimal "[Database]" section, closes the file, and sets the permissions to owner and group read only. Then it calls ShutDown. The parent keeps its checks that the child exits normally with code 0 and never prints "still running". After that it rebuilds the settings path from the folder and the settings file's own name, using QFileInfo. It asserts that the file exists and that FileAttributes::isReadOnly reports false. This relies on ShutDown's release steps putting the settings file's attributes back to normal, and I still need to confirm that step and that FileAttributes is visible from the test's includes.

I give up one thing. The old test pinned the ordering, release before the working folder changes, and the new one does not. The file check is still meaningful: if shutdown skipped its release, the file stays read-only and the test fails. I must close the file before changing permissions so the write is flushed. initTestCase also has to call registerReports, because nothing registers the reports automatically anymore and the startup path probably expects them present.